Opening the check window builds the whole "更多设置" settings panel and reads its saved values on every form load, even though most sessions never open it. The panel should be built only when the operator first ticks "更多设置". Nothing else should change: required-field captions renamed earlier must still appear, the counter's raw reading tooltip must still show, meter correction and the length ratio must still take effect after "保存", and the panel's text must follow the window's scale. Other parts of the station need a way to reach the panel and to learn when its settings were saved.

Right now the `frmCheck` constructor creates `CheckSettingsPanel` outright and connects its `savePosition`. `Form_Load` then hides it, gives it the number scopes and calls `load()`. Other code assumes the panel always exists. `applyStoredCaptions` ends with `m_settings->applyCaptionsToFields()`. `setFieldCaption` finds the required checkboxes by their `LabChk_` object name and tooltip pair. `wireDevices` connects the meter-correction box and the save button, and its raw-reading handler writes straight to `textBoxes().value(4)`. The panel's own constructor also listens to `c.Check1` to ask for the access code or close itself. To build the panel late, I have to remove every one of these assumptions.

The main problem is that the panel is the only holder of the required-field captions. They live as checkbox text inside the panel. So I keep a `QStringList m_requiredCaptions` on the form, indexed by box number. I size it from a static `requiredFields()` on the panel that exposes the `RequiredBoxes` table (box, caption, tip, tag). `applyStoredCaptions` reads each tag from the database into that list. It updates the boxes only if the panel exists, and pushes the captions to the form's labels through a static `applyCaptionsToFields(c, captions)`. `setFieldCaption` matches on the table's tip instead of searching widgets. The panel constructor takes the captions, so boxes built later start with the current names. A right-click rename inside the panel emits `captionEdited`, which copies the panel's captions back into the form's list.

All the wiring moves into a lazy `settingsPanel()` accessor. It builds the panel, sets the scopes, loads, and connects savePosition, captionEdited, the meter-correction click and a `saved` signal. The old save hookup relied on the panel having connected to the button first. Listening to `saved` makes "after writing mirel.ini" explicit instead of depending on connection order. `m_devices` may be null at that point, so I guard `applyLengthRatio`. I also emit a new `settingsSaved` so the defect and grade lists can reload. The raw reading can arrive before the panel exists. I cache it in `m_rawReading` and apply it as the tooltip when the panel is built. The `wireDevices` handler writes to the box only when `m_settings` is set.

The `Check1` toggle has to live on the form, because the panel cannot listen to a checkbox before it exists. Ticking calls `settingsPanel()->askAccessCode()` and shows the keypad on the password box. Unticking calls `closePanel()` only if the panel was ever built. The keypad's Confirm handler needs a null check before comparing against `passwordBox()`. In the panel constructor I call `hide()` before building the children, probably so a panel created while the window is already on screen does not appear before the access code is given.

Fonts are the subtle part. Controls created with the window carry a design point size that `applyFonts` scales. A panel born later would keep default sizes. So I set `designPt` to 12 on the panel, on the password frame (the password box's parent) and on all their children, then call `applyFonts()`. The alternative was to keep building the panel eagerly and only defer `load()`. That would keep most of the construction cost and all the widgets, so I prefer the accessor.

Tests that did `findChild<CheckSettingsPanel*>` now find nothing until the panel is opened, so they switch to `f.settingsPanel()`. A test should pin down four things. No panel exists after the form loads. A caption changed through `setFieldCaption` before opening shows on the matching box. A raw reading received earlier becomes the biliB box's tooltip. Saving the panel applies the length ratio and emits `settingsSaved`.